Typed searches in the task list re-run the full search statement against the database on every keystroke. This is slow on large files. The background reader should build a search index while it has nothing else to do, and it should be able to prepare that index before the first search. When the file changes under it, a search must still return what the file now holds. The index must then be read again afterwards. The background list tests need to cover this, and their repeated setup and request building should be shared with the other list tests.

Today the test fixture for the background list builds its own data. SetUp loops over the titles "Alpha", "Beta" and "Beta two" and calls InsertTask for each. Search assembles a TaskListRequest by hand with the database path and the search text. The other list tests are about to need the same things, so I'm moving both into shared helpers, InsertTasksTitled and SearchRequest, and including the shared store and list request headers. Search becomes a one-line forward so the existing tests don't change.

The real work is in BackgroundTaskList. It now holds a TaskListReader on its thread. It gains PrepareSearch, which asks for the index ahead of the first search. It also gains SearchIndexed, which reports whether the thread holds an index that fitted the file the last time it looked. When no read is waiting, the thread reads the index. Any newer read overtakes that index read, and the index is read again afterwards. If a read finds that the reader wants the index again, the flag drops to false.

The test has to pin that cycle down against a real change to the file. First I call PrepareSearch and wait with a deadline until SearchIndexed is true. Then I update Alpha's details to contain "beta" behind the index's back and search for "beta". That first search has to see the change, so Alpha appears alongside Beta and Beta two. Once it is handed over, I wait for SearchIndexed again. That proves the thread re-read the index after the search met the change. A second identical search must return the same three titles. The wait loop polls with a short sleep, so a bug fails the test at the deadline instead of hanging it. I also assert exactly two hand-overs, so nothing extra is delivered during indexing.